Writing movements is slower than it needs to be, and turning dates and times into their stored text is one of the costs. Each movement a run writes stores two dates and a time, so this conversion runs very often. It should be quicker. The stored text must stay exactly the same: "YYYY-MM-DD HH:MM:SS" for a full date and "HH:MM:SS" for a time alone. Values outside the usual ranges must also keep their current form.

Today `DateTime::toStorage` formats every value with `std::snprintf`, using "%04d-%02d-%02d %02d:%02d:%02d", or "%02d:%02d:%02d" when `timeOnly` is set, into a 32-byte buffer. That is correct, but it parses a format string on every call, and the call happens for every stored date and time. Other work on the write path in this round has the same aim: binding texts in place, a fast path in `oneLine`, and turning off SQLite's memory counting. So the cost here is probably worth removing too. I write the digits myself. A small helper stores a value as exactly `width` decimal digits, from the right. Then I place the separators at fixed offsets and return a string whose length is taken from the end pointer.

The shortcut only gives the same bytes as `%04d`/`%02d` when each field is non-negative and fits its width. So I check that first: year from 0 to 9999, and every other field from 0 to 99. Anything else, such as a negative value or a five-digit year, goes through the old `snprintf` branch unchanged. That keeps the rare odd output byte for byte. A test should compare the new output with the `snprintf` form at the edges: zero-padded small values, year 0 and 9999, fields at 99, and time-only values. It should also cover out-of-range values like 10000 or -1, and check that `fromStorage` reads the results back.